A page, or anything that can post to the page channel, can end the installer host or leave it silent. Examples: JSON nested too deep, numbers that do not fit an int in window moves or mini-window boxes, text that is not UTF-8 on its way to JavaScriptCore, and a setup-site setting that is not UTF-8, which takes the whole bridge down so setup waits forever. The driver-script setting blocks on a FIFO and exhausts memory on /dev/zero. invoke_cb keeps page callbacks without limit. A pack address with an encoded NUL serves the page under another type. Every such call must get an answer or a refusal, and the host must keep answering.

Right now the WebKit engine reads the driver script named by CORVALO_PAGE_DRIVER with an ifstream and rdbuf, with no check on size or file kind. It also joins PageBridgeScript with a site line built by setup::JsonWrite into one user script. PageReplyEnvelope also goes through setup::JsonWrite. Two things follow from that. First, jsoncpp throws past its nesting limit and when a number is read as an int it does not fit, and nothing between the page message and the handlers catches it. Second, GLib wants UTF-8 for a user script. A single bad byte in the site value fails the whole combined script, bridge included. JsonWrite passes raw bytes through, so a lone surrogate or invalid byte can also reach the page as text the engine will not accept.

I want a few small primitives with exact contracts, not try/catch scattered over the handlers. ParseJsonText never throws. It refuses trailing text and comments, and it refuses nesting past a limit that sits between the 900 levels I accept and 2000. CheckedInt returns an optional int. It accepts whole doubles like 300.0 and the full range down to -2147483648, and it refuses 1.5, 2147483648, 1e20, infinity, NaN, booleans, strings, null and arrays. ScriptJson writes pure ASCII. It escapes everything else as \u sequences, maps invalid UTF-8 to U+FFFD (an overlong three-byte form becomes three of them), escapes NUL, and lets 0x7F through as is. It must also write a lone surrogate that the reader stored as ED B0 80 back out as \udc00, so whatever the page sent reaches the page again unchanged. IsValidUtf8 is strict: it rejects surrogates, overlongs, code points above U+10FFFF and truncated sequences.

The driver read should reuse the bounded, regular-file-only reader that force_img_refresh already relies on, capped at kMaxPageFile. A file of exactly that size passes and one byte more does not. Latin-1 text, a FIFO, /dev/zero, a directory, a missing path and an empty setting all give an empty script. The site line and driver reading move into page_engine as SetupSiteScript and PageDriverScript so they can be tested without WebKit. A site value that is not UTF-8 falls back to the default site. The engine then adds the bridge, the site line and the driver as separate user scripts, each checked for UTF-8, so a bad one drops only itself.

invoke_cb has to keep each callback, because an answer can arrive more than once, but it should hold at most 10000. The oldest go first, each drop writes a debug line starting "page callbacks: 10000 kept, the oldest (", and CloseNow clears them all. The pack scheme should miss any path whose decoded form has a control character, including 0x7F and the C1 range such as %c2%85. A %00 in the query string should still find the page.

In the handlers, move and the mini box read through CheckedInt. A move with a bad number answers false. A box with any element that is not an int counts as no box, so the popup sits at the window corner with no size, while a box of ints places it.

The tests pin all of this down. ReadersNeverThrow covers parse and int cases. A script-JSON test covers the ASCII output, the surrogate round trip and the UTF-8 table. A PageHostTest sends the bad calls in sequence, ending with an ordinary move that must still return true, checks each answer, and then checks the popup rectangles. Another test sends 10005 invoke_cb calls, expects 10000 kept and five drop lines, checks that the newest callback still works, and checks that none are left after close. The rest cover the driver-file cases, the site line including the fallback and the check that PageBridgeScript no longer contains setup_site, and the pack addresses with control characters.